When the folder being backed up contains a damaged SQLite database, the backup fails: taking a consistent copy of it raises an error, and that error carries SQLite's own English message, such as "file is not a database". Users should get the whole backup anyway. The damaged file should go into the archive exactly as it sits on disk, and every other file should be copied normally. The user should then get a warning in Spanish that names the file as damaged. More generally, no database error shown to users should be in English, because this is a Spanish-language application.

Right now `sqliteText(sqlite3*)` returns `sqlite3_errmsg` as is, and `snapshot` throws `ZipError` with `sqlite3_errstr(rc)` for any result other than `SQLITE_DONE`. Busy and locked are the only codes that get a Spanish text. A file that begins with the SQLite header and holds garbage after it therefore ends in SQLITE_NOTADB or SQLITE_CORRUPT. That becomes a `ZipError`, which probably aborts the archive, and the user sees an English message.

I am adding an overload `sqliteText(int code)` that switches on the primary code (`code & 0xff`) and returns a short Spanish reason for each family: damaged, locked, cannot open, permission, I/O, disk full and memory. Any other code falls back to a generic Spanish text with the number. The `sqlite3*` variant then uses `sqlite3_extended_errcode`, and a null handle maps to NOMEM. In `snapshot`, damaged codes need their own treatment. I throw a distinct `DamagedDatabase` for them, defined outside this file, instead of putting a flag on `ZipError`. That lets `sourceFor` catch exactly that case while every other failure still aborts as before. In the catch I remove the partial target, record the file in `damagedFiles`, and return the original path, so the archive stores the raw bytes. That is better than dropping the file, because whatever can be rescued from it stays in the backup. I am not trying to snapshot a damaged file in any other way. A copy made "as it is" is all that is honest to offer.

The callers have to learn about the fallback, since `sourceFor` still returns a non-empty path. I expose the list as `damaged()`, and both callers, the backup dialog and the CD page, compare its size before and after the call. When it grows, they log `damagedWarning(fileName)`, a static function that holds one shared Spanish sentence naming the file. The dialog also collects its warnings and repeats them in a message box when the run ends, because by then the log is gone. Busy and locked errors still throw `ZipError`, which is unchanged.

A test should write a file with the "SQLite format 3" header followed by junk, next to ordinary files, and run a backup. It should then check three things. The archive has all the entries. Exactly one extra message appears, saying "Aviso: la base de datos <path> está dañada". No English fragment such as "not a database", "malformed" or "file is" appears in any message.